The Win32 message window and the signal code each define their own copy of the same handle-closing smart pointer. The window also keeps a private cutoff for which messages reach the procedure. Callers and tests need that range stated once in the shared window interface, together with its upper bound, and the two Win32 files should share one handle wrapper instead of repeating it.

Right now the Win32 message window defines a HandleCloser and a UniqueHandle alias locally, and the signal code has an identical pair. WindowProcedureOf passes every message below kFirstForwarded, a local constant equal to WM_USER, to DefWindowProcA. It also does this whenever no Impl has been stored yet. Only the rest go to the procedure. The portable header has no way to say which message numbers a procedure can expect, so cross-platform tests and protocol code cannot check their numbers against it. I am putting kFirstWindowMessage (0x0400) and kLastWindowMessage (0xFFFF) in the shared header, and the Win32 file compares against kFirstWindowMessage.

I am not redefining WM_USER in portable code, because POSIX code should not pull in windows.h. A static_assert that kFirstWindowMessage equals WM_USER keeps the two values from drifting apart. The filtering stays the same: a nullptr impl and system messages still get DefWindowProcA. Both Win32 files should now include the shared unique_handle header, and their local closers go away. Tests should check that messages at kFirstWindowMessage reach the procedure and that those below it do not. I am also noting in the header that SenderProcessId returns 0 on Windows.